Callers that parse task lines can get the numeric duration back, but they cannot tell how much of the duration text the number actually came from, or whether any number was found at all. An input of "0", an empty duration, and an unparseable one all look the same. Callers such as highlighting or validation need to know where the number ends, and they need to get the cleaned duration text (after the "+" with the duration words removed) without reparsing the whole line themselves. The number parsing and the task-line results should stay exactly as they are.

ReadNumber currently takes a QStringView and returns a double. It skips blanks and handles a sign. For a radix prefix it accumulates digits until a character fails digitValue, and otherwise it scans for a decimal number and hands that to a conversion. When no digits are seen it returns 0, so a caller cannot tell "no number" from "zero". I'll add an optional qsizetype *used out-parameter. A small lambda writes to it when it is non-null. It is set to 0 up front, so every early return (radix == 0, no digit seen) reports nothing consumed. In the radix branch I track seenDigit and record i only if at least one digit was accumulated. In the decimal branch I record i after the seenDigit check, before the conversion. Keeping the parameter nullable means existing call sites work unchanged, provided the header gives it a default of nullptr. I still need to check that declaration.

ReadTaskLine mixes two jobs: it splits off the name, and it builds the duration text, which defaults to "0" when there is no '+' and has kDurationWords stripped out. The only guard before stripping is a case-insensitive check for a 'y'. I'll move the duration part into its own DurationText(const QString&) so other callers get exactly the same cleaned text that ReadNumber sees. ReadTaskLine then computes namePart from the same indexOf('+') and passes DurationText(line) to ReadNumber. This looks up '+' twice, which is cheap and keeps both functions self-contained. dayCount still maps 0 to 1, and the "//" parallel marker is unchanged.

Tests should pin down that used is 0 for empty text, blanks only, a bare radix prefix, and non-numeric text. They should check that it points just past the last consumed character for plain, signed, and radix numbers, including skipped characters inside them. They should also check that DurationText returns "0" without a '+' and strips the words, and that ReadTaskLine results match the old behaviour.